The image evaluation tool reports landmark error only as one figure over the whole face, plus breakdowns by head yaw. That hides where the tracker is actually wrong. We are now trying a different refinement design that works landmark by landmark, so we need to see whether it helps the contour, brows, nose, eyes or mouth. The evaluation summary should also report, after the last update, the mean error of each face region on the tracked photos. It should be normalised the same way as the overall error so the figures can be compared.

Right now evaluateImages works out a whole-shape error for each photo after 0, 1 and the last update (error0, error1, error3). It stores the head angles and confidence in Result, and then summarises over all photos and over |yaw| bins. None of that says which part of the face accounts for the error. The per-landmark refinement option being added to the trainer (local binary features around each landmark) is exactly the kind of change that could help some regions and hurt others, so a single number is not enough to judge it.

I'll define the five regions of the 66-point layout from the layout spans that already exist: contour, brows, nose (bridge plus lower nose), eyes (first plus second) and mouth (outer plus inner lips). Some regions have two spans and others have one. So each region holds two spans, and the single-span ones get a {0, 0} second span, which should add no points as long as its end() equals its start. The error is the mean Euclidean distance over the region's points, divided by interocular(truth). That puts it on the same interocular normalisation I expect the overall error uses, though I should check that against how err is computed. If the point count is zero or the interocular distance is not positive, it returns NaN rather than dividing by zero.

I compute the region errors at the same place error3 is set, so they describe the last update. I only do this when e.shape is non-empty, because a tracker that lost the face leaves no shape to index. Result gets a std::array<double, 5> that starts out all NaN, which needs <array>. A photo with no shape just keeps NaNs.

The summary adds one line after the yaw bins. For each region it takes the mean over results that are detected and whose value is finite, and the header says it is a mean over the tracked photos with opt.updates updates. I use the existing meanOf helper instead of writing a new mean. I also keep the output to one printf line so scripts that parse the earlier lines are not disturbed. I considered breaking every yaw bin down by region as well, but that multiplies the output by five for little gain. One overall line per region is enough to compare the two refinement designs.

A test should pin down a few things. A shape identical to the truth gives zero in every region. Shifting only the mouth points changes only the mouth figure, by the shift divided by the interocular distance. An empty shape leaves NaNs that the summary skips. It should also confirm that the {0, 0} span really contributes nothing to the count.